The backup benchmark's message-pump callback rescans the entire progress log on every pump to find the current caption. The log grows throughout a backup, so this costs time in proportion to how much has been logged. That cost lands inside the timed region and inflates both the whole-backup and the verification figures. The callback should do only constant work per new log entry, so the measurements reflect the backup itself.

Right now `on_process_messages` declares a fresh local `caption` each time it runs and walks all of `toolkit.progress_log` to find the last "caption:" entry. Within a round the log only ever grows: it is cleared at the start of each round and appended to after that. So every pump repeats work it has already done. On a long backup that means quadratic scanning, and it runs exactly while `check_start` and `check_end` are being taken, which skews the very ratio being reported. I'll move `caption` out of the lambda alongside a `seen` index, captured by reference like `checking`, so each pump reads only the entries appended since the last one.

Because state now persists across calls, the round setup has to reset it. That means `seen = 0` and `caption.clear()` next to the existing `progress_log.clear()` and `checking = false`. Without that reset, round two would pick up a stale caption, or an index past the end of the log. The loop condition compares `seen` against the current size, so an empty log is fine. The final printf only gets rewrapped. The check worth making is that the median figures still come out as before for a short run, with the verify window detected in every round.